Tests reset shared state by reaching straight into the HTTP request queue's lock, pending queue and result map, and into the recorder's finished reports. These internals should stay private to their classes, while tests can still empty them between cases without depending on how they are stored.

Right now resetComponents locks recorder->reportsLock and calls finishedReports.clear() itself. It also takes ManagedSendHTTP::Instance(), locks queueLock and clears both queue and results. Another fixture's forgetRequests does the same thing for the queue alone. All of this only works because queueLock, queue and results are public. I want them private, so the debug window reads results through resultsCopy(). Tests will reach the queue through a friend, RequestQueueAccess. Its clear() empties the queue, and clear(true) also drops the result slots. That keeps the locking in one place instead of copying it into every fixture. A public "clear everything" method on ManagedSendHTTP itself would invite production code to call it, so I avoid that.

On the recorder side, finished reports get a clearReports() call. I call it before taking reportsLock for lastRunway, because it probably takes that lock itself and would otherwise lock it twice. The queue is cleared after that lock is released, so the documented order (reportsLock before queueLock) is never inverted. A test should show that after a reset, no queued request or result slot survives, and that forgetRequests leaves existing results alone.